FillIndices always runs its per-word conversion loop at the baseline vector width, even on machines that support AVX2. On those machines the generator's refill already runs wide, but turning words into indices does not. We want the index fill to use the wider vectors when the CPU has them. Every output must stay exactly as Integer(0, last) would give.

Right now FillIndices is defined inline in the header. It takes a fast path for last == 0, computes width as last + 1 in double, and walks the generator's blocks through ForEachBlock. For each word it flips the top bit to get a signed conversion the vector units support, scales by 2^-32, and truncates, mapping x >= width to last. Because the loop lives in the header, it compiles with the caller's baseline target. The AVX2 path that Refill picks at runtime cannot reach it. To fix this, I move the definition into the source file. There I can build the same loop body twice: once plainly, and once under a gnu::target("avx2") attribute, both sharing one always-inline helper.

I choose between the two once per call through a function pointer, not per word. The cpu_supports check that Refill uses today becomes a shared HasWideVectors helper, so the cached flag lives in one place. The wide build exists only when TARNVALE_WIDE_TWIST is defined. Elsewhere the plain version is the only choice. The arithmetic is the same scalar double rounding in both builds, so results should match bit for bit. A test should compare FillIndices against repeated Integer(0, last) on the same seed. It should cover last == 0, small last, and the largest int32 last, where width is 2^31 and x cannot round up to width. It should also use counts that cross block boundaries.